When a signed-in user switches a personal computer to centre mode and the switch fails, for example because the cloud is unreachable or the check-in is refused, the computer still ends up in centre mode. The switch also goes ahead while the desktop's own exam is in progress, and no centre page could resume that exam. A switch should succeed completely or leave mode and setupDone untouched. It should also be refused while a desktop exam runs, with the message "Finish your running exam first: submit it, then use this computer as a centre."

Today `commands::switch_to_centre` hands off to `account::enter_centre_mode`, the same path the setup flow uses. The existing test expects the mode setting to be "centre" whatever the outcome of the switch. So a failed fetch or check-in still leaves the computer as a centre, with setupDone possibly never written. Nothing on that path looks at the Session table. A personal user with an in-progress exam on the desktop surface would therefore be moved into a mode where that exam can no longer be reached.

I don't want to bend `enter_centre_mode`, because its ordering probably suits first-time setup. I'll add a separate `switch_to_centre_mode` and point the command at it. First it asks `db::active_session` for `exam::kDesktopSurface`, before any cloud call, and throws `kFinishExamFirst`. Doing it first means an offline user sees the exam refusal rather than a network error, and nothing is sent or written. Next come the centre fetch and storing `centre` under its own door pass, then the check-in when the device matches `app->device_id`. Whether the centre's device matches this computer decides whether setupDone is "1" or "0". A `centre` stored before a later failure can stay, since a personal sign-in keeps one anyway.

Between the first check and the final write, an exam can begin while the cloud calls are outstanding, so checking only up front isn't enough. The final step is one writer job. Inside the connection it queries for an in-progress desktop session and refuses again if it finds one. Only then does it write mode and setupDone together in `db::in_transaction`. Doing the check and the write in the same writer job means no start can slip in between them, assuming inserts go through the same writer, which I should confirm. I'll use small local helpers for the raw query and the upsert, because the existing `db::set_setting` is an awaitable and can't run inside a synchronous job. The header declares `kFinishExamFirst` and documents the five steps.

Tests need to pin several things. The existing parametrised case should expect "personal" whenever the outcome isn't "ok". With a running desktop exam, the refusal has to come back with the exact text, no cloud requests, the session row unchanged, mode personal and setupDone absent. For the race, the test holds `desktopCentre`, inserts a session once that request shows up, releases it, and expects the same refusal with mode untouched and the new session still in progress. A final case covers offline or cloud-refused switches, which should leave personal mode and the set-up flag as they were.